The simulated air's file is watched only when the station's Qt main sets that up. Anything that uses the air without going through that main, such as a windowless engine under test, does not notice the operator editing the file while it runs. The air itself should pick up such edits wherever it is used.

Today the watch on the air file lives in the Qt layer, and main calls the Install function it offers after setting up the message bridge. The Air singleton only loads its default file in its constructor and prints why when that fails. So a program that never runs that main, like a test that drives the sending engine alone with a recording view, never reloads on edits. I move the watch next to the air. After a successful LoadDefault, the constructor checks AirFileWatch::Enabled() and starts a watch on *this with a 500 interval. When the load fails, it returns early so nothing is watched. The air singleton is never destroyed, and I leak the watch the same way. Its thread may still be mid-look when the process exits, and tearing it down then would race with it.

The include and the Install call come out of main. The station test now includes the watch from the air's own directory. A test should show that an edit to the file reaches a windowless engine, and that nothing is watched when Enabled() is false or the load fails.